When the database file doesn't exist yet, opening it lets the SQLite library create it with the process umask, which usually means 0644. The journal files it writes next to it follow the same mode. That leaves the firm's private data readable by other users. New database files should be created private to the owner.

Today the TSQLiteDatabase constructor passes the name straight to sqlite3_open. When nothing exists at that path, SQLite creates the file with the umask's mode. As I understand it, SQLite gives its journals the mode of the main file, so getting the main file right should carry over to them. My plan is to check first whether the file exists and, if it doesn't, create it privately through platform::createPrivateFile from the durable file code. Then sqlite3_open finds it already there and keeps its mode. I'd rather not set the process umask, because that would affect other threads and files too.

Some names must not be touched. An empty name, names beginning with a colon (":memory:" and similar), and "file:" URIs are not plain paths, so I skip all three. A file that already exists keeps whatever mode it has. I still need to check how createPrivateFile reports failure. If it fails, sqlite3_open still runs and reports an error only if it fails too, so that path needs a look. A test should open a new database under a loose umask such as 022 and check that the file's mode is 0600.